Every contract list window sets up its grid focus rules by hand: it keeps a focus helper, watches its button bar, and hooks its own activation. That repeats in three lists and makes the required ordering easy to get wrong. Setting this up should be a single call.

This window keeps a contract_list::GridFocus pointer, m_gridFocus, and includes gridfocus.h only for it. The constructor creates the GridFocus and calls watchButtons on Picture1. It then registers a ChildActivation watcher that runs Form_Activate and afterwards m_gridFocus->activated(). The other two lists do the same. Each list therefore has to know two ordering rules. The buttons must be watched after the list has connected its own actions, so the focus work runs after the action. The grid must take the focus only after the list's own activation work. The pointer is stored but, I believe, used only in the constructor; I will confirm that before dropping it.

I will put all of this in one static GridFocus::install(list, grid, bar, activate). It creates the object parented to the list, so the list still owns it and no member is needed. It connects the buttons and registers the activation watcher, which calls activate first and then gives the grid the focus. The constructor and activated() become private, so the steps cannot be done out of order. Then the member and include go from this header and the other list headers, and each constructor calls install. The shell/childactivation.h include moves into GridFocus's own source. A test should check three things. Form_Activate runs before the grid gets the focus. A button's own handler runs before the row is restored. The rules still apply after the list is reactivated.